The automation benchmark needs to follow the core's current way of splitting a block at its changes, and it should report more. It still passes a sample rate that the core never used. Its header describes the 2 ms spacing of "Delay"/"Range" stretches loosely. It also says nothing about 32-frame blocks, where one stretch takes the largest share of a block. I want the worst ride measured at 32, 64 and 512 frames, and the tail (99.9th percentile) reported beside the longest block and the median.

runInPieces takes the changes, the frame count, a sample rate and a PieceRunner. The sample rate is commented out in the core's definition and does nothing. The core is dropping that argument everywhere: the VST3 processor, the CLAP batch, the standalone runner, the web build and the spacing tests. So both benchmark cases here, DelayEveryFrame and LevelEveryFrame, must call it with only the changes, the block and the pieces. I still pass the rate to the core's setup wherever it matters, but not to runInPieces.

The header comment also needs fixing. With the overflow path gone, a block that fills the change list now coalesces instead of falling back to applying values at the end. The spacing rule is that a stretch happens at most once in any 2 ms, and each stretch is spread over the 2 ms after it. "At most once per 2 ms" hides that second half. What DelayEveryFrame reports should be stated as the stretches per block, then the longest block, the 99.9th percentile and the median as shares of the block's duration. The longest block alone is noisy from scheduler hiccups, and the median hides the blocks that carry a stretch. I still need to check that the figures code computes the 99.9th percentile from the per-block seconds it already collects, so the comment and the counters agree.

I'm adding 32 frames to the block sizes, giving 48 kHz and 192 kHz by 32, 64 and 512 frames. At 32 frames a single stretch falls in a very short block, so its share of the deadline is the worst case a small-buffer host sees. LevelEveryFrame keeps its 64 and 512 arguments. Correctness is covered by the spacing tests that ride every frame of long blocks. This file only measures cost.